The desktop test for the Alarm panel's folder picker checks only that the picker appears above its panel and that Escape closes it. It does not check that the window manager is actually told which window owns which: picker owned by the panel, panel owned by the main window. It also never covers the message box the picker shows when the user types a folder that does not exist. If that box is not owned by the picker, it can open behind it or float loose. The test should cover that whole chain, and Escape should dismiss the box first and then the picker.

Today the test `TheFolderPickerLiesAboveItsPanel` clicks `BTN_Alarm` and waits for the "Alarm Panel" window. It records `Stacking()` and clicks the skin's `BTN_BrowseClip`. Then it finds the picker by scanning the new stacking for an id missing from the old one. It asserts `Above(pickerId, panelId)` and `Above(panelId, m_mainId)`, checks that the pixels under the picker changed, and saves a review shot. Escape should then remove the picker from the stacking list. All it proves is the current order. That order could come from the window manager's own focus heuristics rather than from any ownership the application declares, so a missing transient hint would slip through.

The real contract is WM_TRANSIENT_FOR. I will add an `Owner` helper that runs `xprop -id … WM_TRANSIENT_FOR`, finds the first "0x" and converts that hex value with `strtoul` base 16 into the same decimal form `Stacking()` uses, so ids compare directly. When xprop reports no hex value, it returns an empty string, and the equality check fails with a readable message. The test will then expect the picker owned by the panel and the panel owned by the main window, alongside the existing stacking checks.

The second half of the scenario goes one level deeper. Once the picker has the keyboard, I type "missing" and press Return, which should make the picker raise a message box about the absent folder. Then I look for one more new window, expect it to be owned by the picker, expect it above the picker, and save a second review shot. Typing into the wrong window would make the test meaningless, so I first wait until `xdotool getactivewindow` output begins with the picker's id. That is a prefix match, so a longer id with the same leading digits would also pass. I accept that because ids this close are unlikely. Before typing I reset `before` to the current stacking, which is why it stops being const.

Finding a new window now happens twice, and so does waiting for one to disappear. So I pull the inline loops out into free functions `NewWindow` and `Gone`. `NewWindow` keeps the old behaviour of returning the last new id, which in a bottom-to-top list is the top-most. These functions live at namespace scope, outside the fixture, and `Stacking()` currently sits in the fixture's protected section. I will put it in a public section and restore protected access right after it, so `Above` and the other helpers keep their access.

The ending changes as well. The first Escape should answer the box, so I wait for `Gone(boxId)`. A second Escape should close the picker, and I wait for `Gone(pickerId)`. The name of the test also widens to describe the message box.

The application side probably needs work too. Whatever creates the picker and its message box must pass the right parent window so the transient hint gets set. The panel's own owner may also need to be set, but I still need to look at where those windows are created. The test should pin down the ownership chain main → panel → picker → box, the stacking that follows from it, and the two-step Escape dismissal.